Text alignment in the interface text drawing calls is passed as a bare integer, 0, 1 or 2, and what each number means lives only in comments scattered beside two declarations. Callers are hard to read and easy to get wrong. I want the alignment choices to have clear, documented names in the header that every caller can use.

Today str_one_line and OGL_align_x take an int align. Its meaning is spelled out only in comments: "align 0 left, 1 centred, 2 right" on one declaration and "(0, 1, 2)" on the other. Any call site probably passes a literal, so a reader has to come back to the header to learn what the number does. The header already names its charsets with an unscoped enum (kCharsetFix15 and its neighbours). I'll follow that pattern and add named constants for left, centre and right, keeping the values 0, 1 and 2 so existing behaviour and any stored or computed values still line up. Each constant gets a short comment saying where the line sits relative to x.

I'm keeping the parameter type as int rather than switching to a scoped enum class. That keeps the signatures unchanged, avoids breaking callers that pass plain numbers, and matches the charset style. The two comments can then drop the number list and refer to alignment against x. The call sites elsewhere still need a look so they can switch to the names. Behaviour does not change, so a test only needs to pin down that the constant values stay 0, 1 and 2, and that OGL_align_x gives the same result for each name as it did for the matching number.